Building a large catalog of filler recordings can take a long time, and a build that is stopped partway cannot be picked up again. Running it a second time adds the original recordings again and restarts filler numbering from zero. Adding fillers is also slower than it needs to be. A rerun should skip the originals if they are already stored, carry on from the last filler present, and add fillers at a faster overall rate.

Today `Build` opens the store read-write and turns each input file into an original recording. It always calls `store->Add(originals)`. The filler counter `next` then starts at 0, and each writer thread flushes its batch once it holds 8 items. A second run over the same location therefore stores the originals twice and makes fillers whose titles repeat earlier ones. Small batches also cost a lot: each add rewrites part of the index, and that part grows roughly with the square root of the batch size. Larger batches mean fewer rewrites per filler.

To resume, I look up the first original's content hash with `FindByContentHash`. The originals go in through one `Add` call, so finding one of them probably means they are all there, though I should check how atomic `Add` really is. If the hash is found, I skip the add and walk every recording with `ForEachRecording`. For each title that starts with "Filler ", I parse the number after it and keep the highest plus one as the starting value of `next`. Reading the catalog this way is better than keeping a separate progress file, because the catalog always reflects what was actually written.

Some edge cases need care. A non-numeric suffix after "Filler " would make `stoull` throw, and an empty file list would make `front()` invalid, so I need to confirm that inputs are never empty. With batches of 128, an interrupted run loses up to a batch per writer, but resuming numbers fillers from what was stored. A test should stop a build, rerun it, and confirm the originals are not duplicated and filler numbers continue without repeats.